When a receipt or slip is sent to a CUPS printer and the scheduler refuses it, the application treats the job as printed. This happens when the queue has been set to reject jobs, or when the printer was removed just before printing. The paper never comes out, but nothing reports an error, so the operator believes the receipt was printed. Printing should fail loudly in these cases, with a message that names the printer and, where it can be known, gives the reason. A silently lost receipt is worse than a visible failure.

Today `CupsCanvas::deliver` sets the job name, paints onto the `QPrinter`, and throws a `KovaError` only if `painter.end()` fails or the printer state is `QPrinter::Error`. Qt's print engine does not turn a refusal by the scheduler into either of those signals. So a queue that is not accepting jobs, or one that has just vanished, lets `deliver` return normally, and the caller counts the job as printed.

I plan two checks that ask CUPS directly. Before painting, I look the queue up with `cupsGetNamedDest`. If it is missing, I throw with "the printer is not installed". If its `printer-is-accepting-jobs` option is "false", I throw with "the printer is not accepting jobs". An absent option counts as accepting, so I don't reject queues that don't report it. Also before painting, I record the highest job id the user owns on that queue, using `cupsGetJobs2` with my-jobs set and all job states. After painting, that id must have grown; if it has not, I throw and include `cupsLastErrorString()`. Checking only beforehand would miss a queue removed between the check and the submit. Checking only afterwards would give a vaguer reason. Doing both covers each case with the clearest message I can give.

There are edge cases. If the scheduler does not answer the jobs query before painting, the helper returns -1 and I skip the after-check rather than fail every print. A queue with no prior jobs gives 0, and any new id is above that. Comparing the newest id rather than counting jobs keeps finished or purged jobs from confusing the check. Another process of the same user printing to the same queue at the same moment could mask a refusal. I accept that rarity.

The receipt-printer choice test probably needs updating. A configured printer that is not installed no longer seems to fall back to the PDF printer; the chosen name stays "Gone". Selecting it must then throw `KovaError` instead of indexing into the printer list, and the test should pin exactly that. A CUPS-level test with a rejecting queue would be worth having where the environment allows it.